A request limited to a rectangle of the map has no way to say what went wrong when a corner falls outside the map. It also cannot explain when the map header's first two words give no usable shape. Users need clear, named refusals that show the map's bounds. The wording about the header words should match what the picture command already says.

The header declares one message per refusal: no such map, map not edited, and so on. The picture side has NoMapShapeMessage, which builds its own sentence about the first two header words (twice the width, then the height) not making the file's tile count. Area limits now exist in the request, so I need two more refusals. One is for a corner beyond the map, giving x from 0 to largestX and y from 0 to largestY. The other is for a file whose header gives no shape, since an area can't be measured without it.

I don't want a second copy of the header-words sentence. So I pull that clause into ShapeWordsProblem and have both NoMapShapeMessage and the new area message prefix it with their own lead: "no picture drawn" or "no area can be measured". The picture message's text should come out unchanged. A test should pin that text, the area message's wording, and the inclusive bounds it prints.